The playout tests check RTSP only with the 176 x 144 palette stream at 25 pictures a second, once with AMR speech and once without sound. Larger pictures and the 29.97/s rate are never checked from a stream. The stream test also does not require the first picture to reach the screen, though a stream with sound is known to lose it because its clock runs while the sound device opens. I want the RTSP playout check to cover CIF and 29.97/s streams too, and to hold every stream, like every clip, to showing its first picture.

Today the RTSP test is one plain TEST. It loops over the mounts palette_amr and palette_mute, fixes fps at 25 and n at 100, and builds the palette from palette.m4v. The clip test right above it repeats almost the same body: start with -X, wait for exit, stop the grab, count shots, print, then assert. Their checks differ in one way. The clip test expects the first shown picture to be 0 and the stream test does not, probably because a stream with sound used to miss its first picture. The engine now holds a stream's clock too when it has sound, so that first picture should appear, and the stream test should require it.

I'll move the shared body into PlaysEveryPictureForItsInterval, taking the name, target, palette, n, fps and a time limit. Both tests then call it, and the stream test gains the first-picture check. The clip test passes an empty target and 30000 ms; the stream test passes its URL and 60000 ms, the same limits they use now. The helper's failure messages have to say "the end" and "no picture seen" so they fit both a clip and a stream.

To cover more streams, I'll make the stream test a TEST_P over a table of streams. Each entry gives the mount, the picture file beside the server, the rate, the width and the picture count: palette_amr, palette_mute, palette_cif_amr at 352 wide, and palette_2997_amr at 30000/1001 with 120 pictures. I won't keep a loop inside one test, because each stream then gets its own name in the results and a failure in one stream doesn't hide the rest. That also means a new suite, OrlomerRtspPlayout. The existing OrlomerPlayout suite is already parameterised by Rate, and a TEST_P over streams cannot share it. The instantiation names each case after its mount. The URL comes from gst.port, and the test still asserts the port is positive first, so a missing server is reported along with gst.error.

PaletteOf samples the centre of each picture at row 72, column 88, and the offset currently has 176 baked in. For CIF the row stride is 352, so I'll add a width parameter that defaults to 176. Existing callers stay as they are. The sampled point is still 88,72 from the picture's corner, and PatchOrigin already aims there, since pictures are drawn at the video area's corner. I only need to update its comment so it no longer speaks of 176 x 144 alone.

I'll also lift the pause test's body into PausesThreeTimesAndPlaysOn, with a target, n and fps, so a stream can later be paused the same way. A stream logs "Buffering" before "Playing", and may buffer again. So the wait now looks for the last "Status Playing" coming after the last "Status Buffering", not just any "Playing", and allows 30 s. The exit wait grows to 60 s, and the count uses n in place of a fixed 100. The clip test keeps passing 100 pictures at 25/s.

WaitFor and Program are copied in two test files, one polling every 10 ms and the other every 20 ms. They now live in the shared helpers with a single 10 ms poll, and Program can no longer be copied. I'll delete the local copies here, and that helper header must be included. The tests should pin down that each stream shows at least 95 % of its pictures in order, starting at picture 0, with a median time on screen within 25 % of its own interval. That should also hold at CIF and at 29.97/s.